The resize engines still carry their French names, retaillerBasique and retaillerLisse, in both the fast and the reference versions. Other engines are getting English names, for example pivoter becoming tilt and corrigerDistorsion becoming correctDistortion. Please rename the two resize kernels to English names that say what each one does: nearest-pixel sampling for the basic one and bilinear smoothing for the smooth one. Every caller, test and benchmark should use the new names. Behaviour, signatures and output must stay exactly as they are.

This file holds two implementations of each resize. One set sits in the reference namespace and is a plain loop. The other is the fast path, built on helpers such as lisseRowDyadic and, where AVX-512 is available, on code marked TALVINE_AVX512. Both sets call checkSizes first and compute rx and ry as long double ratios. The header comment describes the basic kernel as nearest-pixel rounding with ties to even, and the smooth one as a bilinear blend of four neighbours. The names retaillerBasique and retaillerLisse don't tell an English reader any of that, and they clash with the English names the other engines are moving to.

I'll use resizeNearest and resizeSmoothed and apply them to both namespaces, so the reference and fast pairs stay symmetric. The equivalence tests and benchmarks list each fast function beside its reference twin by full name, so the pairs need to match. This is a pure rename: bodies and parameter lists stay the same. Since the shorter name fits, I'll also join the two resizeNearest signatures onto one line. The French-named private helpers like lisseRowDyadic are internal, so I'll leave them for now. The dialog methods TChangeDim::RetaillerBasique and RetaillerLisse are UI entry points, so they keep their names and only change which kernel they pass to retailler. The test labels "Basique" and "Lisse" and the benchmark display names like BM_BasiqueFast can stay, so existing benchmark output remains comparable.

Other things need updating along with this file: the header declarations and its doc comment, the dialog, the equivalence test's Method table, the resize benchmark, and the comparison benchmark. I still need to search the project for any other callers. The existing fast-versus-reference tests already check byte equality, and they should pass unchanged under the new names. That is the check that nothing moved beyond the names.